The main window opens with an empty caption instead of the game's display name from the header, so the title bar does not identify the game. The window should be titled with the display name as soon as it is created, even when that name is empty.

Right now the window keeps an empty caption after creation. The existing caption test shows this: after a non-forced `Window_SetCaption` is ignored, the caption is still "". Nothing during `GR_Window_Create` applies `Header().displayName`. I plan to apply it there, before the SDL window setup, by calling `Window_SetCaption` with the forced flag set. Splash mode can suppress non-forced captions, and the header's own name should not be blocked by that. Reusing `Window_SetCaption` keeps `MainWindow().caption` and the SDL title in sync through one path, so I don't set fields by hand.

The test should create the window with "Zombie Days" and then with an empty string. For each, it checks both `caption` and `SDL_GetWindowTitle`, then destroys the window. After `Header_Reset`, it checks that the title is "Made with Rivetwork", which is probably the reset header's display name. The existing caption test also needs a display name ("Shown") set, and it should now expect that name to survive the ignored non-forced call.